When a call fails with -8888 because a library lacks the export it was asked for, such as Bematech_FI_LeituraX, the logged explanation only gives a generic runtime error code. It should carry a specific numbered reason with its text. Failures would then be as easy to tell apart as the other reasons the bridge now reports per call.

The kPaths table maps each failure path to its request, whether it is logged, the expected return and a log prefix. For missing_export_logged it now expects the logged text to start with "call failed: runtime error 17/". That is a generic code with no meaning of its own. Elsewhere the failures are moving to numbered reasons. Failed loads report "reason 103", and "996" returns codes such as 152, 151 and 143 with their text, kept per thread. A missing export should join that scheme under reason 111, with its explanation after an opening parenthesis.

I will only change the expected prefix to "call failed: reason 111 (". The return value stays -8888 and the message-box variant keeps its empty prefix. missing_field_logged still matches only "call failed: ", so it is unaffected. The test should check that the logged line starts with exactly that prefix, which proves the number and its format. The code that produces the log line has to use the same number and shape, and I still need to check it.